The main window's members still carry terse, partly German names such as getchild, openit, fensteranpassen, newwindow, newkatalog, Drucken2Click and onprogressany, plus ImageKit1 on image windows. They say nothing about what they do, and they make the code hard to read for anyone who does not know the history. Rename them to clear English names across the code base, with behaviour unchanged.

Tform1::getchild only does a qobject_cast of a window to Tchild, and openit opens whatever is in OpenFileList. The names give no hint of that. Callers in the video form, the print dialog, the catalog and the automation runner all use these names, and the end-to-end tests call them too. I am giving them descriptive names: imageWindowOf, openChosenFiles, fitWindowToImage, newImageWindow, newCatalogWindow, showProgressOf and printClicked. The ImageKit1 member becomes imageKit, and ImageKitIO1 becomes imageIO. I am doing a straight rename rather than adding forwarding aliases so the old names do not linger. Because of that, every call site has to change in the same step or the build breaks.

The object names registered in ObjectName, such as PrintDialog::ImageKit1, stay as they are. Tests and lookups may find widgets by those strings, so only the C++ identifiers change. In this test file only the calls change: Modified is still checked on every MDI child, and the catalog reload still expects four entries. No new test is needed. The existing suites should simply compile and pass unchanged, and that confirms the rename kept behaviour the same.